The serial-port simulator and the socket server simulator each decide on their own how a simulated UPS answers a frame, including what comes back when the line runs at a rate the UPS does not hold (line noise or silence). The two copies can drift apart. Both should share one definition so they behave the same.

Today `SimPort::Deliver` asks `ups_.AcceptsBaud(baud_)`. If the rate is accepted, it takes `HandleFrame`'s reply. If not, it returns nothing when `WrongRate()` is `Nothing` or `ReplyLengthFor` gives zero; otherwise it builds `LineGarbage` and sends it at `HeldBaud()`. `SimServer::Answer` repeats almost the same branch, except that it treats a baud of zero or less as the right rate. I will move that decision into a free `AnswerOnLine` function next to `LineGarbage`. It returns an optional reply and documents that 0 means unknown. I keep it beside `LineGarbage`, not as a `SimUps` method, because it needs the noise RNG and the line helpers.

The helper returns only bytes, so `Deliver` still has to pick the send rate itself. It uses `baud_` when accepted and `HeldBaud()` otherwise. One subtle shift is that `SimPort` now also takes a baud of zero or less as correct. If `baud_` could ever be zero and not accepted, the real reply would go out at `HeldBaud()`. That probably cannot happen, but it needs a look.

Tests should pin down three things. Silence when the UPS is set to `Nothing`. Garbage shorter than the real reply when the UPS is set to send noise. The same outcome through both simulators, with `framesWritten_` still counted.